The week-view drag benchmark on the 100,000-event calendar lays out its 1200x800 panel with its own copy of the main window's layout code: column widths, row fitting, the scroll bar's page size and the mapping from scroll position to the first visible row. The window's layout code is now shared, so this copy can drift from it without anyone noticing, and the benchmark would then measure a grid the window never produces. The benchmark should lay out and scroll its panel exactly as the main window does, still showing the grid scrolled to 08:00.

Today the fixture builds a TimeGrid on a bare panel and does the window's job itself. It gives the grid a scrollState lambda returning GridScrollState{scrollPos, pageSize, 23} and a setScrollPosition lambda that calls its own applyScroll, and it answers layoutRequested with its own layout(). That layout() places the grid at (1, 0), 18 px narrower than the panel for a scroll bar. It splits the width after the time column into day columns with cumulative rounding. It then either stretches the rows to fit the whole day or keeps the zoom row height and works out pageSize in hours. applyScroll clamps the position, converts hours to rows, snaps the last page to the bottom of the day, sets view.firstVisibleRow, calls placeVertical and repaints the all-day strip.

That is a hand copy of behaviour the window now keeps in one place, the layout object it uses for the time panel. The copy already carries its own constants, ScrollBarWidth and the 23-hour maximum, and its own rounding. A benchmark meant to drive the grid "like a user drives it" should not depend on a second copy being kept in step. So I will build a TimePanelLayout over the panel, the grid and the view, owned by the panel like the grid. I will let it lay out the columns and rows and scroll to FirstHour. The scrollPos and pageSize members, applyScroll, ScrollBarWidth and the cmath include then have no use and go. The grid-tests fixture header that the other grid tests share gets the same treatment, so both fixtures run on the same code.

One point needs care. The window lays the rows out from its own height, with the panel standing between the top and bottom bars. The fixture has only the 800 px panel. So my layoutRows passes panel->height() plus MainPanels::TopBarHeight and MainPanels::BottomBarHeight. The layout probably subtracts those bars again and ends up with exactly the panel's 800 px. I should check that layoutRows really takes the window's height in that sense. Otherwise the rows would be laid out for the wrong height and the scroll page would be off. The layoutRequested connection stays, now routed to layoutRows, because the grid asks for a relayout when the zoom or scale changes during the run.

Order matters at setup. Before, scrollPos was set to FirstHour and a single layout() both placed rows and applied the scroll. Now I lay out columns, then rows, then call scrollToHour(FirstHour). Scrolling before the rows exist would clamp against the wrong page size. The grid's scroll callbacks are probably wired by the layout object when it is built, since the fixture no longer sets them. That needs a look, or the grid's own scrolling during the drag would be cut off.

Edge cases come from the rows. At 800 px with 16 px rows the day does not fit, so the layout takes the scroll-bar branch. The last-page snap and the clamp are now the window's, not the fixture's. If the fixture's rounding and the window's ever differed, box positions in the middle day column could move slightly. The helper that picks a box at least three rows high with two free rows only depends on the rows the grid reports, so it should still find one.

Running the benchmark should pin down a few things: the panel still comes up exposed, the first visible row still corresponds to 08:00 at the 15-minute scale, and the drag still posts to the private copy's Events.cds. The paint counter on the grid keeps measuring the same thing. The shared grid-test fixture's own tests should still pass against the window's layout.